The uevent parser only accepts a FILE stream, so dravel and its fuzzer have to go through stdio. A FIFO or an endless device like /dev/zero can stall or flood the scan, and an overflowing MAJOR/MINOR number gets wrapped. Uevents should be parsed as at most one page of text, with out-of-range numbers rejected.

The fuzzer copies the input into a writable std::string, because fmemopen wants a writable buffer even to read. It opens that copy with fmemopen, checks the stream is not null, passes it to readUevent(FILE*, Uevent*), and closes it. The header is changing so that readUevent takes a const char pointer plus a size. It also gains a one-page limit, kUeventMaxSize of 4096, and a rule that a number which does not fit an int does not match. With that, the harness no longer needs fmemopen, the null check or fclose. I keep the copy, now const, only so the text ends exactly where the fuzz input does and any over-read past size shows up. I pass copy.data() and size straight in.

The checks that follow on uevent.name's length stay as they are. The caller in dravel probably still needs a look: it should read at most one page, and only from a regular file. The tests now cover a FIFO, a /dev/zero symlink, text past the first page, and MAJOR/MINOR values that overflow an int.